Drawing the rail stress envelope and the displacement charts always goes through the per-track split of the run's results, even when the deck has only one track. In the common single-track case that means copying the whole project and result set on every redraw, with nothing gained by it. Redrawing on each change of shown combination or track should stay cheap. A single-track deck should be drawn straight from the run as it is, and a multi-track deck should keep drawing the chosen track.

Right now DrawRailStress and DrawDisplacements each call TrackResults(stressOf_->project, stressOf_->results, trackPick_) and keep the returned TrackShare. Judging by the name and by how it is used, that share probably holds its own copies of the project and the results, cut down to one track. The chart code then reads track.project and track.results. When results.trackNames has fewer than two entries, the cut probably leaves the data unchanged, so the copy is wasted work on every redraw. These redraws happen often, for example whenever the stress combination or the track pick changes.

I want to skip the copy in that case without writing the branch twice. So I'll add a small template, ForTrack, in the anonymous helpers next to ProjectEdit. It takes a RunOutput, the track index and a callable. If the results carry fewer than two track names, it passes out.project and out.results straight to the callable. Otherwise it builds the TrackShare and passes the share's members. Because the callable receives const references either way, the drawing body is written once, in a lambda. Returning a TrackShare by value or through a pointer would not avoid the copy as neatly, because the single-track path has nothing to own. I'll keep the calls that must run after drawing outside the lambda, in DrawRailStress the viewport update and in DrawDisplacements ShortenLegend, so their order stays as it is.

Other places that call TrackResults probably want the same treatment and still need a look. A test should check that a single-track run draws the same series as before. It should also check that, with two or more tracks, changing trackPick_ still switches both the stress and the displacement charts.